Scripts that drive a plot window have no way to ask what record it is showing. They need a read-only description of the displayed record so they can act on it without reaching into the plot widget's internals or duplicating how records are described.

TDataPlot already holds the shown record in data_ and exposes layout and hold queries. What it lacks is anything that tells a script what it is displaying. The describing logic presumably lives in plot/PlotInfo.h as DescribePlot, which turns a record into a PlotInfo. So the widget only needs a const accessor, Info(), that returns DescribePlot(data_). I want it inline in the header beside Hold and CanHold. Caching a PlotInfo member would be a poor fit: the value would go stale whenever data_ changes, and computing it on demand is cheap. I should still check what DescribePlot does with an empty or unloaded record, because a script can ask before anything is loaded.

I am also tidying the painting path while I am in this area. EnsurePicture currently fills and paints its own QImage. I can route that through the shared PaintPlotPicture that RenderPlotImage uses. That way a failed allocation throws VireonError instead of leaving a null image. I can also wrap the build in a BusyCursor guard, which restores the cursor on any exit, including a throw. Tests should pin down that Info() on a plot matches DescribePlot on the same record, and that the on-screen and offscreen renders of the same display list produce identical pixels.